A kept reading holds only the raw measurement. The readings window, session file and printout cannot show per-reading findings, such as the wall's lean, without solving everything again. Each kept reading should carry the solution that Calculate already produced, so the same numbers appear everywhere.

Today ShowEot solves the shadow measurement into a local WallSolution, builds the caption from it and then drops it. recordReading turns CheckedInputs into a readings Reading through a conversion helper and adds only that reading. So whatever the readings side needs from the engine has to be worked out a second time, and the two results could differ. I want to keep the solution in a member beside checked_ and have ShowEot write into it. recordReading then passes the reading together with an examination of that solution to the list. The member needs the header to include wall_solution.h.

Both DateCheck and ShowEot have to keep the pair consistent. DateCheck resets solution_ whenever it resets checked_. recordReading refuses unless both are set, so a reading is never kept without its solution. Calculate and Print repeat the same sequence of validation, solving and keeping, so I am folding it into one calculate() helper that returns false when validation refuses the inputs. A test should check three things: a failed validation leaves no solution, a kept reading's examination matches the caption's solution, and Print and Calculate keep identical readings.